The simulated device can go silent or refuse a frame, but it cannot act like a line that echoes the request back. We need it to return the request unchanged, so tests can check that the reader rejects an echo whose command word shares the reply's high byte.

Today SimDevice::answer checks faults.silent and returns nothing when it is set. Otherwise it goes on to refuse the frame or answer it properly. No fault makes the device hand the request back as it came. A real echoing line does that, and the echo's command word shares its high byte with the reply word. The reader has to reject it as an illegal command word, and that is the case the new parameter-read test row covers. I will add the check right after the silent check and before the refuse/unknown-command branch, so the echo wins even for unknown commands. It rebuilds the frame with FrameBytes from frame.prefix, frame.word and frame.data rather than keeping raw bytes, and it probably needs a new flag on the faults struct. That rebuild goes through FrameBytes, which can now throw FrameTooLong for oversized frames. The frame being echoed was already framed once, though, so that should not happen here.

While I'm in the constructor, I will rename its parameters to commandWords and initial and update the header to match. The old names shadowed the members words and params, which read confusingly in the initializer list.